When a newcomer's message needs room that the shared input budget gets only by shedding a larger holder, the server should wait for that holder to give its share back. Today it does not wait, so the budget can go well past its limit. The room wait should be short and well within the time-outs a peer meets.

On connect, the server currently only calls SetLimit on InputBudget_ with Options.MaxBufferedInput and hands the budget to the connection. When a growth needs room that a holder being shed still owns, that growth goes ahead at once. For a moment the budget then holds both the holder's share and the newcomer's growth, so the peak climbs past the limit. The budget is gaining a wait for that room. The open question is how long a growth may wait before it goes on anyway. A fixed figure would ignore how the server is set up. I tie the wait to the shortest of MessageTimeOut, HandshakeTimeOut and WriteTimeOut that is positive, and wait a twentieth of it. That keeps the wait well inside any time-out the peer faces. If none is set, I fall back to the budget's default room wait.

The readers, DoChargeBody and the budget's Grow/TWait logic change alongside this. The part here is only how the wait is bounded. A test should set all three time-outs large and fill a holder with an unfinished text. A newcomer then sends a text, plain and also inflated. The test should check that the newcomer's text arrives whole, that the peak stays within the limit plus one read, and that the holder is closed for exceeding the input budget.